When several automation clients attach to Hollin, the main window only knows the newest one. If that client leaves first, closing the window really closes it even though an older client is still attached. Proxies that outlive the modal run can also keep pointing at a destroyed window. The window should only hide while any client remains, whatever order clients leave in. Every proxy should lose its window link once the run ends.

Right now each CHollinDlgAutoProxy reads app.mainWindow() itself. On construction it sets itself as the window's auto proxy, and on destruction it clears that link if it is still the holder. With two proxies, the older one is forgotten once the newer one takes the link. If the newer one goes first, the window is left with no proxy, so a close box quits while a client is still attached. When the window is destroyed, only the one proxy it knows gets mainWindowDestroyed. The others keep a dangling window_. I want HollinApp to own this bookkeeping, since it already owns mainWindow_. It keeps a list of live proxies. linkProxy registers a proxy and hands it the window. unlinkProxy hands the window's link back to the newest remaining proxy, or to none.

I also need one place that runs when the modal run is over. It tells every proxy that the window is gone, detaches the window's proxy, and nulls mainWindow_. I put this in a scope guard so it runs even if runModal throws. A proxy created after the dialog ended, but before the window object dies, must still get the notice. The header needs a forward declaration of CHollinDlgAutoProxy and a vector member for the list.

Tests should cover two proxies outliving the window with both links cleared, and the lock count returning to 0. They should also cover the newer client leaving first. The window must then only hide on close, and the run must end once the last client goes.